The command line can write a demo backup that shows deleted calls, notes and chats. The code that builds that backup and its SQLite databases lives with the test fixtures, so shipping code depends on test-only code. The recovery API also reports results as bare integers. Success is 0, a missing database is 87, and the parser factory picks a backup source with the literal 1. Callers and tests cannot tell what a failure means, and nothing stops them from dropping one unnoticed. I want the demo builders usable outside the tests, results that carry the kind of error, and a named way to choose the scan source.

In the category-source tests, every parse step is checked against integers. `ParseCallHistory`, `ParseNotes` and `ParseWhatsApp` must return 0 when they succeed. On a backup with no current call database, the call step and the notes step must return 87, a number whose meaning nobody can read from the test. WhatsApp is checked only for being non-zero. `CreateParser(1, &backup)` picks the backup source with a bare 1. `RecoverCalls`, `RecoverNotes` and `RecoverWhatsApp` also return int. The damaged-database test throws their results away silently, and the FIFO test wraps them in `std::function<int()>` and checks that each is not 0.

There are two problems. The first is where the database builders live. `AddressBookDatabase`, `CallHistoryDatabase`, `NotesDatabase`, `WhatsAppDatabase`, `BackupBuilder` and `WriteDemoBackup` sit in `tests/fixtures` under the `fixtures` namespace. A comment in this file says the command line writes the demo backup, so a product feature reaches into test code. I will move them into a `demo` library and namespace, keeping the class shapes. Fixture-flavoured names like `FixtureCall` and `FixturePerson` become `CallEntry` and `PersonEntry`. The call sites then change only in their namespace, and `using demo::CallLayout` replaces the fixtures alias. Helpers that really are test-only, such as `TempDir`, `ReadFileBytes`, the deleted-rows fixture and the progress recorder, stay in `fixtures`. I also considered letting the command line link the test fixtures, but that keeps test code in the product, so I am not doing it.

The second problem is the integer codes. Giving 87 a named constant would still carry no errno and no message. I would rather return a `Status` from the parser methods, the drivers, `Open`, `RunCategorySteps` and `WriteDemoBackup`. The missing-file case then reads as an I/O error with `ENOENT`. Tests check it through small gmock matchers, `IsOk()` and `IsIoError(errno)`, in a new status-matchers fixture header. The parser factory takes a `ScanSource` enum, so `ScanSource::Backup` replaces the 1.

Some edge cases need care. A missing address book or notes database must still report `ENOENT` while the calls found so far are kept. The test keeps asserting that one call comes back alongside the error, and that notes and chats stay empty. For WhatsApp I will only require that it is not OK, as the old check only required non-zero, and I do not want to pin an exact error the code does not promise. In the damaged-database test, the drivers' results are deliberately ignored because the test only checks that nothing crashes and that whatever comes back is well-formed. If `Status` is marked must-use, those calls need an explicit `.IgnoreError()`. In the FIFO test the lambdas return `Status` and the check becomes `!ok()`. The demo backup test should now assert that writing the backup succeeded, not assume it did.

Other places need the same changes. The calls-driver tests swap to the `demo` builders and `IsOk()`. The benchmarks call the drivers in a loop, and they should report a failed read with `SkipWithError` and the status text rather than time an error path. The SQLite URI helper moves from `recovery` to `base`, probably so the `demo` library can use it without depending on recovery. The device-backup test's SMS and address-book builders move to `demo` as well. Every other caller of the parsers and drivers will need a look to make sure none still compares against 0.

The tests should pin down several things. Live and deleted records come back unchanged after the move. Progress still advances by half the step width per category. A missing database gives `ENOENT` while partial results are kept. A FIFO is refused with an error rather than hanging. The generated demo backup yields both live and deleted calls, notes and chats through `RunCategorySteps`.